The main window's position is not checked by the program tests. The worry is that with a window manager framing the window, the program may store different bounds than it restores to, so the window creeps by its frame's size on every restart. Tests should pin down three things: restart a few times and the window stays put, both from stored bounds and on a first start; minimise for a while and restore, and it is still where it was; stored bounds that lie off every screen bring it up on the main display. The test start is also flaky, because JUCE allows only one instance per machine and a developer's running copy makes the test's copy hand over and exit.

Today `startProgram` takes a display name, launches the program with DISPLAY and HOME set, and returns it. The signal test then waits for a window titled "Pelto digital". JUCE's single-instance behaviour undercuts this. If another copy is already running, for example one a developer has open, the test's copy hands over and exits quietly, and the wait for the window fails with nothing useful in the output. I want the start to tell that case apart from a real failure.

So `startProgram` will take the `PrivateDisplay` itself and hand back the window's X id as well as the program. It polls in steps: within `exitBound`, while the child has not exited, it asks `waitForWindow ("^Pelto digital", 200)`. The pattern is anchored so it matches the title's start. If the program exits with code 0 and no output, that is the handover, so I sleep a second and try again, up to 5 attempts. A non-zero exit or any output is a real failure and gets reported with the output. I considered waiting on a lock or killing the other instance, but the test shouldn't touch a developer's session. Retrying is enough. The signal test then just asserts the program is non-null.

Next come the window tests, which need a window manager, so the fixture uses `PrivateDisplay { true }`. The creep comes from comparing two different things. The stored X/Y are where the frame stands, but xwininfo reports the client area. So I need a frame origin, which is the client's top-left minus the left and top of `_NET_FRAME_EXTENTS` read with xprop. That goes in a new `getFrameOrigin` on `PrivateDisplay`. For the area, `placeOf` combines the frame origin with the client height. Width is pinned at 720 on both sides because JUCE's size hints leave the framed window 2 pixels narrower on openbox. Comparing width would test the window manager rather than our storing.

Timing is the tricky part. Right after mapping, the window manager reparents and may move the window once more. `waitUntilSettled` therefore requires that `xdotool getactivewindow` is our window and that three readings in a row, 100 ms apart, agree before anything is measured. Closing goes through `wmctrl -i -c` so it takes the same path as the close button, and then I expect exit code 0. While I'm in `PrivateDisplay`, its constructor should wait with xdpyinfo until the server accepts connections, before starting the window manager. I'll move the deadline up so both waits share it, because a client started too early is another source of flakiness.

The restart test runs both with explicit bounds (100, 100, 720, 600) and with no stored bounds. The first run's measured place must equal what it stored, and, when bounds were given, those bounds. Two further restarts must keep both the measured place and the stored value unchanged. The minimise test uses `xdotool windowminimize` and waits for IsUnMapped. It then sleeps past JUCE's 3-second back-buffer lifetime, restores with `wmctrl -a`, waits for IsViewable, and allows a second for animation and first paint before measuring.

The off-screen case stores (3000, 2000), beyond the 1280 x 1024 screen. The window must open inside that screen, and what it stores on close must equal where it actually stood. Storing the preferences goes through `storePreferences` with a callback that writes the four MainWindow* values, and reading back uses `storedInt`. I should confirm those helpers in the base fixture behave as I expect.